Today an edited signal table can only be rebuilt from scratch by importing a DBC or XML file, and that throws away the work done on it. Users want a File menu command that updates the open table from a newer DBC or XML. It should then report which rows were added or changed, so a revised database can be taken in without losing edits.

The main window header declares File menu slots for importing DBC and XML, loading and saving CSV, plus the private helpers LoadCSV, rebuild and finishImport. Every path replaces the document. I am adding an update path that merges a newer file into the existing table. It needs a slot, mnUpdate_Click, and three private helpers. addUpdateCommand(QMenu*) puts the entry into the File menu, UpdateFrom(fileName) does the merge, and showUpdateReport(const UpdateReport&) presents the outcome. The helpers live in frm_dbc_update.cpp, which keeps the already large window file from growing. Forward declarations of QMenu and UpdateReport keep the header light.

The report goes through Dialogs::showReport with a save callback, so FakeDialogs can record a "report" entry and simulate "Save report..." through reportSaves. New pixmaps mark added and changed rows in the "#" column. A --update mode shares the logic on the command line. Tests should check that edits survive an update, that the report lists additions and changes, and that cancelling the file dialog leaves the table alone.